The Qt window reads poorly with a screen reader. The value labels (drive name, serial number, total size, file system, OS) announce only their text, so a listener hears "Fixed C:" or a bare number with no hint of what it is. The maker and rights labels likewise carry no description. The read-only banner line edit has no accessible name at all. Each control should speak its value and say what that value means. Separately, on a HiDPI display the window, its controls and its text should all render at the display scale rather than looking blurry or undersized. Both behaviours need tests.

The form builds its labels through a small `label` helper and sets only geometry, colours, font and text. The value labels are created in a loop over `valueNames`. Nothing sets an accessible name or description, so Qt's default accessible interface for a QLabel exposes the caption as the name and leaves the description empty. The status QLineEdit is read-only and shows the scrolling banner, so its name is probably empty or unhelpful. A screen reader user therefore gets values with no meaning attached.

I could override the accessible name with something like "Volume serial number", but then the reader would announce the role and might skip the value, which is the thing the user wants. I'll keep the name as the caption and put the meaning in `setAccessibleDescription`. For the value labels I'll turn `valueNames` into name/description pairs, so the object name and its description sit together in the loop. "Maker" and "Rights notice" go on the two static labels. The line edit gets the accessible name "Banner" and no description.

The test should query `QAccessible::queryAccessibleInterface` for each named child and compare Name and Description exactly. That includes the empty-name cases for labels that have no value set yet, and the empty description on labelStatus. Setting a drive name and OS text first shows that the name follows the caption. For scaling, I'll add a test that skips unless `QT_SCALE_FACTOR` is at least 2, so the ordinary run passes and a HiDPI run that sets it to 2 does the checking. It should confirm that the whole form grabs at 584 by 232 device pixels and that every child grabs at twice its logical size. The Times maker label should also have well over 400 non-black pixels, so text is drawn at full resolution rather than upscaled.

HiDPI makes `fittingFont` matter more, because each point size it tries costs a font engine. Today it steps down by 0.25 from the default. I'll return early when the text already fits or the point size is unknown. Otherwise I'll estimate the size in one proportional step, floored to a quarter point and kept at or above 6, then finish with the existing loop. The separate startup measuring tool also needs a change. Clock ticks are too coarse for CPU time, so it should sum per-thread schedstat nanoseconds and print a fractional cpu_ms.